Loading a language or project INI file reads the whole file into memory however large it is, so a wrong or corrupted path can stall the program or exhaust memory. Also, text that `ToText` writes, which starts with a byte-order mark, does not parse back cleanly when passed straight to `Parse`. Loading should refuse oversized files. Saved text should round-trip through `Parse`. Callers also need a bound for loops whose count comes from the file.

`IniFile::Load` opens an ifstream and copies every byte into a vector through `istreambuf_iterator`, with no limit. Language and project files are small, so anything of tens of megabytes is not one of them. I'll cap the size with a constant in the header and route reading through the `ReadWholeFile` helper in base/file_read.h, which takes a limit and returns nothing on failure. Doing that beats adding a size check around the stream, because another reader is moving to the same helper. Load still returns nothing on an unreadable file, and now also when the file is too big. The header comment has to say so.

`Parse` should drop a leading UTF-8 BOM, since `ToText` writes one. Otherwise the first line keeps those bytes when `Parse` is given saved text directly. Some callers loop over numbered sections using a count read from the file. Exposing the number of sections gives them a real upper bound. Those call sites still need a look so they actually use it.

Tests should check three things. A file just over the limit fails to load. `Parse(ToText())` keeps the first section name intact. The section count matches the number of sections parsed.